When a whole-table scan reads rows through the uncached run and the source is restarted with SetToBegin, the current row keeps pointing into run memory that the restart frees. Reading it afterwards touches freed bytes, which ASan reports. The current row should stay exactly as read, with its record number, until the next ReadNext.

SetToBegin calls FRun.Clear(), which gives the run's memory back. FCurrent is a span that can point at FStream, a loaded row, FNullRow or a slot of FRun. If it points into the run, the restart leaves it dangling. The existing guarantee is that the current row stays as read until the next read, so a restart must not break it. Before clearing, I check whether FCurrent points into the run's bytes. For that, the run needs a way to say whether a pointer lies inside its buffer. If it does, I copy the bytes into FStream and re-point FCurrent there with SetCurrent, keeping FCurrentNumber and FIsNull.

I use memmove and cap the size at FStream.size(). If FStream is smaller than the row, the copy is cut short, so I still need to check how FStream is sized. Owns is only trustworthy if the run's buffer never moves between refills. The run's Fill has to reserve room for the longest run up front, so a slot handed out earlier stays addressable until Clear. The test reads 40 rows with the buffers freed, then restarts. It expects record 40 and its name to survive the restart, and the next ReadNext to return row 1. It runs for both the plain and the encrypted table.